The sources under the simulator, link and test code do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some short functions sit on one line while others are spread out, and several long expressions run past the line width everyone else keeps to. Every edit near these spots therefore drags unrelated whitespace churn into review. I want the affected files brought into the one agreed formatting style, with no change at all to what the code does, so later changes show only real edits.

Right now this file opens with its own header, then a block of C and POSIX headers, then a separate block holding <algorithm>, <thread> and <vector>. Other files do it differently again: some put system headers before project headers, some after. One-line bodies like PortName and PeerBps are written on a single line. The bit-flip statement in Write and the m_outFreeAt assignment both overrun the line width. The kSpeeds table is packed four entries to a row with a short tail row. Nothing here is wrong in behaviour; it is just uneven.

I apply the project's formatter style across the touched files rather than fixing spots by hand, because hand edits would drift again. In this file that means one sorted block of system headers after the file's own header, with <algorithm> and <thread> merged into their places and <vector> staying last. Short functions get full bodies on separate lines. The two long expressions are broken at the point the style picks, and the speed table is reflowed to fill the wider rows. The same pass covers the device, conversation, link and test sources, where it moves project headers ahead of system ones, aligns trailing comments with a single space, and splits adjacent string literals onto separate lines.

The edge I care about is include order. Moving a header could expose a file that was silently relying on something an earlier include pulled in. Here the reordered headers are standard ones, so I expect no trouble, but every touched file still needs to compile on its own. Split string literals in the image-field test still concatenate to the same text, so the hex strings those tests compare against do not change. The speed table keeps the same entries in the same order, so lookups by value are unaffected.

No new test is needed for behaviour, since none changes. What should hold is that the full build and the existing simulator, link and field tests pass exactly as before, and ideally that running the formatter again over these files leaves them untouched, which would be worth checking in CI.